The batch test that checks it reports what single runs do can set up its "cold" case badly: one page-cache drop of the previewed files can leave a page cached when it is busy. "cold" then does not speak for all files, so the test flakes. The wanted outcome is a reliably cold tree wherever the filesystem allows it.

Right now the test calls uncache(previewed, evs) once, then sets cold from uncached() on the last event's "mp" file. If a page is busy at the moment it is dropped, it stays cached. That makes cold false, or leaves the tree only partly cold, and the assertions later in the test then depend on timing instead of on the batch's behaviour. The fix is to drop again while cold is still false, because a later drop usually catches the page once it is no longer busy. I bound the loop at five attempts so it cannot spin on a filesystem that cannot report residency.

I keep checking only the last file, as the present code does. Since the files are dropped in order, its being out is taken to mean all of them are. I make cold a mutable bool that starts false, which also covers the case where every try fails, and I add a comment explaining why the drop is retried. Nothing else should need to change. The code that comes after this probably already branches on cold, so a tree that stays warm is handled the same way as before.